The sweep's judge reports a lost "closed document" when a run closes a modified document, even if the run saved that document first. A typical case is a cancelled run: the user saved one source at its save question, or through a save row, and then that document closed. Its content is safe in the file it was saved to, so the finding is a false alarm that buries real losses. The judge needs to know which documents a run actually saved, by title. A document that was saved and left unmodified must count as losing nothing when it closes.

Today `Worker::runOnce` sets up the run, which means answers, the window plan and a `WindowWorker`. It runs the row inside a `twk::ScopedUi`, then collects facts into `RUN_FACTS` and writes them out as tab-separated lines: "M" for messages, "L" for constant layers, "N" for non-finite dynamics, and so on. `driveWorker` reads those lines back per run, fills `RUN_FACTS`, and clears its accumulators at each boundary. Nothing in this channel says a document was saved. The judge sees a modified document print that disappeared and can only conclude it was lost. The new judge test shows this: a cancelled run with a marked document claims "closed document".

The information exists at one place: every save goes through the document save hook, `TW_DocumentHooks().saveDocument`. This covers the document's own save question and a save row alike. So I'll wrap that hook for the duration of the run. The wrapper calls the previous hook and returns its result unchanged. It records the document's title when the save reported success and `doc->IsModified()` is false afterwards. Checking IsModified guards against a save that claims success but leaves the document dirty. I take the title before calling save, because saving to a new file may rename the document, and the judge compares against the title as it was before the run. The wrapper captures the old hook by reference. I must not assign the wrapper into `save`, because the wrapper would then call itself, so `save` stays a const copy.

I could instead infer saving from file timestamps or from the document files listed afterwards. That is indirect, and it misses a document that closes right after saving. Hooking the single save path is exact and cheap. Another option is to instrument each save row and the save question separately, but that would duplicate work and miss other callers.

The hook has to be restored, or the next run would call into a lambda whose captured locals are gone. I restore it right after the run, next to where the other facts are filled, and copy the list into `facts.savedDocuments`. That restore needs a check: if the run body can throw or return early between installing and restoring, a scoped guard would be sturdier. For now I'll place the restore where the other post-run facts are computed. I should also check whether anything else in the run swaps the hook.

Then the plumbing. I'll emit one "V" line per saved title, passed through `clean` like the others. `driveWorker` gets a `savedDocuments` accumulator, parses "V" into it, copies it into `run.savedDocuments`, and clears it at both places where the other per-run vectors are cleared. `RUN_FACTS` gains the field. The judge, in its own file, must skip the closed-document claim for a document whose title appears in the list.

The test should pin down three things. First, a cancelled run answering "Document was modified. Would you like to save it?" still claims "closed document" when nothing was saved. Second, the claim goes away when the modified document's own title is listed as saved. Third, listing some other title ("another.twk") does not suppress it. That shows the match is by title, not by "anything was saved". A round trip through the worker's "V" line and the driver's parsing would also be worth covering, so a title with tabs or odd characters survives `clean`.